Exported solids don't hold their shape. The corners in OBJ and glTF files are rounded to whole recorded units before they are scaled to the scene. On a regular solid this makes edges differ in length by up to about 8%. Faces bend out of their plane by around 2% of an edge, and decoration can sink below the face it sits on. The glTF output should carry the true corners, so its faces come out flat and regular. OBJ users should be able to ask for the same with `--exact`. Existing OBJ output should stay as it is when they don't ask.

Every mesh writer currently places corners through `ScenePoint`. It takes the recorded `VertX`/`VertY`/`VertZ`, mirrors x, divides by 20 and pushes the point back by `SceneCentre`. Those recorded vertices are already rounded, so the damage happens before any file is written. The OBJ writer then prints three decimals with `Fixed3`, which does not make it worse. Because glTF is documented as "in the coordinates of the OBJ file", it inherits the same bent faces.

The fix is a companion, `ExactScenePoint`. It applies the same transform to the unrounded `ExactX`/`ExactY`/`ExactZ` where the list has them and returns doubles. If any of those arrays is no longer than the index, it falls back to `ScenePoint`, so a list without exact data still exports. I am not changing `ScenePoint` itself. It returns floats, VRML and probably other callers rely on it, and the default OBJ text should stay the same byte for byte for anyone comparing files or reading existing fixtures.

The two formats get different treatment. glTF stores single-precision floats anyway, so it always uses the exact corners, and the header comment now says "unrounded, so faces are planar". OBJ is text that people diff and reimport, so exact corners are opt-in. `ObjText` and `WriteObjFile` take a defaulted `exact` flag. With it, `ExactPointLine` prints seven decimals, a ten-millionth of a scene unit, which is finer than a float reader keeps. The export tool gains `--exact` in `ExportRequest`, the parser and the usage text. It is rejected with a usage error unless the mode is `--solid` and the output is `.obj`, so nobody assumes it affects VRML, nets or pictures. `SaveObj` needs to pass the flag through; that viewer method still needs a look.

Most of the work is the tests. For glTF I read the .glb directly. The JSON chunk length sits at byte 12, the JSON itself starts at 20, and the binary chunk's data follows at 28 plus that length. Accessors and buffer views give me the positions and the 32-bit indices. Each polygon has corners of its own, so a union-find over each triangle's indices rebuilds the polygons. I sum the triangle cross products into one normal per polygon.

Face and decoration have to be told apart without any help from the exporter. On a closed solid, a face corner is shared bit for bit by at least three polygons, and decoration corners are shared by none. For each face I take every corner's distance to its nearest other corner, which on a regular face is a neighbour. Longest over shortest must stay within 1e-6 of 1, and every corner's height off the face plane must be under 1e-6 of the shortest edge. Decoration must exist, and none of its corners may lie at or below every face plane. The comparison is `<= 0`, so decoration exactly on its face also fails. It has to stand above. The test prints each solid's figures so a regression shows its size.

For OBJ I build `TIcosi` and read the first polygon's `v` lines up to the first empty CRLF line. That polygon is a decagon, and its consecutive sides must match to 1e-6. The two tests open a fresh namespace block after the existing file tests so their helpers stay local.